Two write paths each work out the folder of a target path with their own inline rule, and the rules disagree in form. I want one rule for both, so temporary files and unnamed-then-linked files always land beside the target, even for bare names and root-level paths.

Right now `TemporaryFile::beside` takes everything up to and including the last '/', or an empty string when there is no slash, and passes that to `create`. `writeUnnamedThenLink` instead gives "." when there is no slash, "/" when the only slash is at position 0, and otherwise the part before the last slash without the slash. Both aim at the same directory, but the rule is written twice. A tweak to one, for example for a path ending in '/', could quietly make the two diverge. I'll pull the `beside` form into a free function in this file and call it from both places. I pick that form because "dir/" and "/" are valid directory paths to open as they are. The empty "no folder" case then only needs a "." fallback at the `open` call in `writeUnnamedThenLink`.

The helper is not static, so it needs a declaration in a header that `writeUnnamedThenLink`'s file includes. I still need to check which header fits. The edge cases are a bare name (empty, then ".") and "/file", which gives "/" either way. "a/b/file" becomes "a/b/" instead of "a/b", which should resolve to the same directory. Tests should check the folder for each of these cases for both callers. They should also check that the O_TMPFILE open succeeds on a folder with a trailing slash.